The "save screenshot as" dialog needs to leave full screen and return to it afterwards. Today it always drops the player into a 1024×768 window, whatever window size they had. It should restore the window they actually had. Also, isFullscreen() should report what the view really is. A development build that the backend keeps windowed should not count as full screen.

Right now enterFullscreen sets m_bFullscreen to true and exitFullscreen sets it to false, whatever the backend actually does. Any caller trusting isFullscreen() can be misled: a development build kept windowed would still claim to be full screen. I want m_bFullscreen to come from the return value of m_pBackend->setFullscreen in both places. The backend knows whether it really switched, so this beats guessing in the view. I still need to confirm the backend's setFullscreen returns that state.

The view also keeps no record of the windowed size, so callers such as GUIShare::saveScreenshotAs hard-code one. I'll add m_windowSize, set in setFrameSize and updated by exitFullscreen only when width and height are both positive. That way zero or negative arguments don't wipe it. getWindowSize exposes it so the screenshot dialog can restore the player's size. Tests should pin down several things: isFullscreen() after a refused switch, the window size after a set frame size, the window size after exitFullscreen with a real size, and the window size after exitFullscreen with zero arguments.